When you save a PNG image from the explorer window, it holds only the pixels. The view's parameters go into a separate .vtl file, so a PNG that is shared or kept on its own cannot bring its view back. The window should write the parameters of the current view into the PNG it saves. The File menu's load dialog should also accept PNG images saved by Vantrel and restore their view, just as a .vantrel parameter file does. Loading one of these PNGs and plotting should draw the same image as starting the program with the matching parameter file.

Today saveimagefile checks the chosen name with a local helper, endswithpng, which lower-cases the last four characters and compares them with ".png". For a PNG name it calls app.host.writepng, so the platform host encodes the view surface. That PNG carries nothing but pixels. The command-line side already has an equivalent endswith helper, so the same test is written twice. I want one shared PNG module in files/png.h that supplies the name test, pngname, and a writer that takes the surface, the path and the parameter text. Then both the window and batch rendering write the same file, with the view's parameters embedded as text from paramtext(s). I will drop the local helper, and the algorithm and cctype includes go with it. I keep the wait cursor around the write, and the TGA branch stays as it is.

On the loading side, loadparamfile only offers *.vantrel in its filter, so I am adding a second filter entry for PNG images saved by Vantrel. The call still goes through loadvtl, which will need to recognise a PNG and pull the parameter text out of it. That part lives elsewhere and still needs checking. The failure message there still says "Error opening VTL file", which is acceptable for now.

Tests should pin down a few things. The saved PNG, read back, has text equal to paramtext(app.s) and dimensions equal to g_vhdc. A write into a directory that does not exist reports the first save error, and no .vtl file is left behind. Loading j.png through the menu and then plotting gives the same g_vhdc as starting the program with that PNG. The fake host's pngs and pngresult hooks are no longer used by the test, so they can probably be removed. The messagebox call in loadmapfile is only reformatted.